The CLI argument-parsing source is not laid out the way our formatter would lay it out, like several other files in the project. The wanted outcome is that running the formatter over it changes nothing, so real edits don't get buried in layout churn. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. The `utf8` helper in the anonymous namespace is a one-line function body. The usage-error message in `Args::optionalInteger` is wrapped differently from how the formatter would pack it. The other files touched alongside show the same pattern. Short function bodies get expanded onto separate lines, and long expressions get rewrapped to the column limit. So the configuration probably does not allow short functions on a single line. I am not changing the configuration to match the code. I am reformatting the code to match the configuration, which keeps one style across the project.

The edit is whitespace only. The `UsageError` text stays byte-for-byte identical: the quoted value, "ist keine ganze Zahl von", the minimum, "bis", the maximum and the trailing period. The range check and the return value are untouched. The existing tests should pass unchanged. The only useful extra check is that the formatter reports nothing left to change in this file.